Sorting a large list is slower than it should be. Every record is made, sorted and then copied into the order in separate passes over the whole array. With two threads, the work is split only after a serial partition around a sampled middle key. Each run is also scanned again to see whether it is already in order. For loads of tens of thousands of entries and more, I want the radix sort to do much less work per key and keep its data in cache. The resulting order must stay exactly what a single sort gives today.

Today `Sorter::run` builds one `Record` per entry on the threads, holding the first `units()` units of its key. With one thread it sorts everything through `sortRange` at level 0. With two, it samples about 255 keys, finds their median, runs `std::partition` over the whole array on one thread, and sorts each side on its own thread. Another parallel pass then copies the entries into `order`. `sortRange` first runs `std::is_sorted` over its range, then sorts it by radix or `std::sort`, then calls `tiedRuns`. So a large load pays for a serial partition, a full is-sorted scan, and a final pass that reads the whole array again long after it has left the cache.

For large loads with radix on (from `kTopFrom` entries), I want a most-significant-digit first pass that needs no separate sort of the whole array. Each thread counts its half of the entries into buckets by the top `topBits(count)` bits, which aims at about sixteen records per bucket and at most 2^16 buckets. Laying out the counts thread by thread inside each bucket lets both threads scatter records straight into place, and the scatter is stable. Each thread then takes the buckets that cover about half the records, found by `lower_bound` over the starts. It radix-sorts each bucket on the bits below the digit, resolves ties, and writes that bucket's part of `order` while it is still in cache. Equal keys always fall into one bucket, so `tiedRuns` never sees a run cut in two. A sampled split can be badly unbalanced; this split is balanced to within one bucket.

The counting pass only needs the top bits, so `KeyMaker::key` should accept a cap on the units it packs, and `unitsOf` gives how many units the top bits need. I still need to check that the part of `key` after the loops aligns a shorter packing to the top of the word the same way as a full one. For big loads I also add a table indexed by two bytes at once, holding both ranks side by side with the first byte higher. That halves the table look-ups on the ASCII path. `mBits` is at most 8, so two ranks fit in a `uint16_t`.

Several edge cases matter. If every key shares its top bits, one bucket holds everything and the pass is wasted. In that case I OR together each key XOR the first key, take the highest differing bit, and bucket on the `digitBits` bits ending there. If no bit differs, the shift is 0 and every record lands in one bucket, which still sorts correctly. `below` masks the bits left to sort. The in-order check moves into record construction: each thread tracks whether its keys never decrease, and the keys on either side of the middle are compared. If the input is in order, the stable scatter already leaves each bucket sorted, so only `tiedRuns` runs. `sortRange` drops its own is-sorted scan, which is probably fine since its deeper-level callers rarely see sorted input.

Smaller loads keep one sort of the whole array. After sorting, I split at the thread midpoint and move the split forward past equal keys, so each thread can run `finish` on its side. This uses the same in-order detection as the large path. The per-thread flag arrays have two slots, which assumes at most two threads, as `half` probably does too.

Tests should compare the resulting `order` against a plain stable reference sort for sizes just below and above `kTopFrom` and `kPairsFrom`, with one and two threads and with radix on and off. They should also cover all-equal keys, keys sharing a long common prefix, already-sorted input, many duplicates straddling the midpoint, and entries with units beyond ASCII.